StreamSlot's lock is now a mutex that callers lock directly, and it no longer offers the old accessor. The main-view video widget tests still lock slots through that accessor, so they no longer build. They need to compile again and keep locking the same mutex the production code uses.

This test file reads a slot's windows list in two places: the `windowsHold` helper in `PageFixture`, and the loop over every stream in `destroyedPageLeavesItsStreams`. Both take a `QMutexLocker` on `slot.lock.mutex()`. The other callers, such as `deliver`, `isStreamShown`, `VideoForm`'s slot helpers and the fake stream service, now lock with `QMutexLocker lock(&slot.lock)`. So `lock` is probably a plain mutex member now, not a wrapper. The tests have to follow the same form. Keeping some helper that hands back the mutex would only bring back the indirection the other callers drop.

Some callers lock through a `const StreamSlot &`. Taking the member's address there suggests it is declared mutable, and that still needs a look. Nothing in the test's behaviour changes. The existing checks already pin what matters: a page's renderer appears in the slot's windows, and every slot's windows list is empty once the page is destroyed. Both checks still run under the slot's own lock.